The line queue and the set of lines both carry a public method that spins a nested event loop until every command has ended. It exists only so that script mode and the tests can block, yet it sits in the queue's interface as if it were part of normal operation. A nested event loop living inside the core queue invites misuse from window code. The queue should keep to submitting, cancelling and reporting. Waiting until the lines are idle should be something script mode and tests do from the outside, and they should keep working exactly as they do today.

Today `LineQueue::waitUntilIdle` returns at once if `busy()` is false. Otherwise it connects to `busyChanged`, runs a `QEventLoop` until a false value arrives, and then disconnects. `Lines::waitUntilIdle` loops over every queue, picks a busy one, waits on it, and repeats until none is busy. The only callers are `ScriptRunner::settleLines` and test fixtures. The queue therefore pulls in `QEventLoop` purely for their benefit.

I'll take both methods out of the queue and the line set. Script mode and the window tests will call a free `waitForLinesIdle(Lines&)` in a new `ui/script/LineWait.h`. It should keep the same strategy as the old `Lines::waitUntilIdle`: check `busy()` on every queue, and keep waiting while any of them is busy. Finishing one line can lead to another command being queued elsewhere, so a single pass is not enough. The queue-level test fixture talks to one `LineQueue` directly, so it gets its own small `waitUntilIdle` with the same early return and `busyChanged` connection. Its connection has `loop` as context, so it goes away when the loop is destroyed and no explicit disconnect is needed. The other option would be a public wait helper on the queue under another name, but that leaves the same coupling the task asks to remove.

Edge cases stay as they were. An idle queue must return without entering a loop, or the loop would never quit. Cancelled and refused commands still have to reach the window and clear `busy()`, which the existing queue tests cover: the full-queue cancel case, the per-command failure case, and prompts asked in order. I'm also folding the three hand-built `CommandReport` blocks into one `reportOf` helper.

That fold needs care, because the blocks differ today. The busy report sets port, device and baud. The cancel report sets neither port nor device. Only `execute` sets `quiet`. The helper must either keep those differences or I have to check that nothing relies on the missing fields. The existing tests checking outcomes and written bytes should pass unchanged. I should still check the busy and cancelled reports' fields against what the report consumers expect.